The default batch implementations of applyEach and releaseEach in TaskPolicy each repeat the same loop: reserve a results vector, call the per-pid operation for every pid, and collect the results. Consolidate that duplication so the two batch defaults cannot drift apart, without changing behaviour.

Right now applyEach and releaseEach are virtual, ignore the family argument, and each builds a vector of TaskPolicyResult sized to pids. Then each calls apply or release once per pid, in order. The two bodies differ only in which member they call, so any future fix to one, such as error handling or ordering, has to be mirrored by hand. I'll factor the loop into a private helper that takes a pointer to a TaskPolicy member function with the signature TaskPolicyResult(std::int32_t). Calling it as this->*one keeps virtual dispatch, so a subclass override of apply or release is still the one invoked.

I prefer a member-function pointer to a template or lambda here. Both operations share an exact signature, and this stays readable in a base class. Keeping the helper private means it adds no new override point for subclasses. Both public signatures and the (void)family handling stay as they are. A test should check three things: results keep pid order, an empty pid list returns an empty vector, and a subclass overriding apply or release is reached through the batch defaults.